With --map pointing at an existing file, the map is truncated as soon as it is opened, before any input has been opened. A run that then fails, for example on a missing input, leaves the old map destroyed, while the output in the same case is left as it was. The map should behave like the output. An existing map stays untouched until every input is open, and is emptied only then, or replaced when the output is replaced. Separately, an output or map file that is already empty should not be truncated again, because on ext4 doing so has the file written back when it is closed.

Today open_map_file refuses a map that aliases an input, the output or standard error, then calls open_emptied, which opens with CREATE_KEEP | O_TRUNC. The map is therefore cleared right at startup in run, well before restore opens the inputs. The output avoids this: it is opened without truncation, and empty_output truncates it with set_eof only after the inputs and the CD read-ahead succeed. The map needs the same deferred treatment.

I'll add open_kept, which creates the file when missing and otherwise keeps its contents, and use it in open_map_file in place of open_emptied. I'll add empty_map, shaped like empty_output: skip standard streams, otherwise call set_eof, and report failure as a "copyvote: ..." line through app_error_errno rather than print_format_inline, because map errors use that style. Both functions should skip files that are not regular or already hold zero bytes. I'll pull that test into holds_data so the ext4 write-back cost of truncating an empty file is avoided in one place. Checking S_ISREG alongside st_size > 0 also covers the old non-regular case.

The callers in restore must call empty_map after empty_output once every input is open, or take the replacement path when that applies. open_map has to note whether the map existed beforehand. Tests should pin down that a run failing on a missing input leaves an existing map byte-for-byte intact, that a successful run still leaves the map freshly written, that an empty regular file is not truncated, and that "-" as the map name is never truncated.